Window discovery trusts any frame the window list reports as long as its numbers are finite. A frame with a negative size, or one millions of units off screen, still produces a discovered window or a frame. Such frames should be refused, as they already are for other outside sources.

Today `WindowDiscovery::window` drops a window only when its bounds fail `isFinite()`, and `WindowDiscovery::frame` does the same for a single window's bounds. A window-list entry with a negative width, or an origin far beyond any screen arrangement, passes straight through. It then reaches the group engine, the overlays and the X11 configure path, which turn frames into pixel integers. Those paths now check `Rect::isSane()`, which requires the frame to be finite, to have a non-negative size, and to stay within `saneExtent` (1e6) in origin and size. Discovery should use the same bar. Adding ad-hoc checks here, as `commitFrame` used to do, would duplicate the rule and drift from it.

Nothing else in these two functions changes: the null checks on number, PID, bounds and layer stay, and a refused frame still yields `std::nullopt`. Tests should cover several cases. A frame with a negative width must be rejected. An origin just past 1e6 must be rejected. A size of exactly 1e6 must be accepted. A zero-size frame still passes this check, so whether empty windows should be discovered probably needs a look.